Two test helpers each carry their own identical copy of the code that finds the application's main window among the top-level widgets. One is a stub of the device API, the other a plugin that drives the GUI and prints its log. The copies can drift apart. I want one shared lookup that both helpers use, so a change to how the window is found happens in one place.

Today the device API stub and the driver plugin each define a local mainWindow(). It walks QApplication::topLevelWidgets() and returns the first widget that inherits "MainWindow", or nullptr. The bodies are the same. In the stub, printWindow, the "close" action and the Check Versions click all call it. In the driver, drive and the two-minute timeout that prints the log call it. Keeping two copies invites divergence, for example if the class name or the search rule changes. So I am moving the lookup into a shared header under tests/common as findMainWindow and including it from both files. A fresh name avoids confusing it with any leftover local helper. Other test sources that still carry their own copy probably need the same treatment, which I still need to check.

The behaviour has to stay the same. It must return the first matching top-level widget and nullptr when none exists. The callers depend on that null case: printWindow returns early, the close lambda skips the close, and drive treats a null window as not done. The header also has to be reachable from both build targets, so the include paths need a look. A small test should check that the lookup returns null before the main window exists and the window once it does.